The real-time safety tests for the voice define their own process-wide replacements for malloc, calloc, realloc, aligned_alloc and posix_memalign inside the test file, with a separate sanitizer-hook path. The same file also builds the whole plugin processor just to check that processor blocks do not allocate. So the DSP tests cannot be built without the processor, and no other test program can reuse the allocation counting. The DSP real-time tests should depend only on the DSP code, and the allocation counting should live in one shared place that any test program can use.

Right now this test file does two jobs. It installs global allocation interception: in a normal build it defines malloc, calloc, realloc, aligned_alloc and posix_memalign over the __libc_ entry points, and in a sanitized build it goes through installSanitizerAllocationHook. A thread_local flag and an atomic counter make AllocationWindow count only the allocations made on the thread that opened it, and a nested Pause turns counting off while the test does its own bookkeeping. The file then uses this to check a Voice and a full CorvaneAudioProcessor. Because of that last test it includes the processor header, which pulls in the processor, its parameter layout and, through createEditor, the UI.

That coupling is the problem. Replacing malloc can happen only once per linked program, so while the code sits in one test source, no other test executable can count allocations without copying it. And the voice tests, which only need dsp/Voice.h and FakeParameterSource.h, are stuck in the same binary as the processor. The processor is also being restructured: macro handling is moving into macroBank, and editor creation now goes through createProcessorEditor in EditorFactory. That suggests the plan is to keep processor-level tests away from the pure DSP ones.

So I am moving the interception and the window into a shared MallocCounter.h and keeping a local alias, AllocationWindow = testsupport::MallocWindow, so the remaining tests read the same as before. I could keep the hooks here and add a second copy elsewhere, but two definitions of malloc cannot live in one program, and two copies would drift apart, especially the sanitized-heap branch. I am deleting ProcessorBlocksDoNotAllocate from this file along with the processor include. It probably belongs in a test program that links the processor and uses the same shared window, and I still need to check that it ends up there and is not simply lost. The header swaps <atomic> and <cstring> for <memory>, which the voice tests probably need for their unique_ptr.

Edge cases sit in the shared header, not here. It has to keep the per-thread behaviour so framework threads do not add to the count. It has to keep the sanitizer path, where redefining malloc would clash with the sanitizer's own allocator. It also needs a Pause equivalent if any voice test still uses AllocationWindow::Pause for its string look-ups, and that still needs a look. Since the alias only renames the type, count(), construction and destruction must behave as before: reset to zero on open, stop counting on close.

For tests, CountingWindowSeesAllocations is the key check. It proves the shared interception is really linked into this program, so a zero in the voice test means no allocations, not a hook that never runs. VoiceRendersNotesGlidesSweepsAndTailWithoutAllocating should still end with EXPECT_EQ (window.count(), 0) after rendering and reset. The processor-block check should keep its pattern of 200 blocks of 256 samples, with note-on, pitch-wheel and note-off messages, wherever it ends up.